The on-glass tests only ever start the ST7920 model cold, as after power-up or a reset pulse. A real module whose RESET line is not wired keeps whatever state the previous firmware left it in. That can be the extended instruction set, sleep, standby, a vertical scroll, a GDRAM address set only halfway, or the address counting down. Nothing checks that the library's begin brings the module from each of these back to the cold start's picture. I want the glass tests to cover these leftover states, with RESET left unwired where the library allows it. One more case should confirm that a reversed line, which only a reset pulse can undo, is cleared when RESET is wired.

The glass test builds a simpanel command from the GlassCase: the -spi flag, rows, controller, then either the panel or -nopanel, and an extra -run when a fault is expected. For the ST7920 the simulator always starts the model cold and connects RESET. So every ST7920 case begins from a known state, and the setup sequence is never tested against a module that another firmware left behind. The library now walks from any such state back to the cold start with its pair of 0x34 instructions, scroll reset and IRAM select. That is exactly the behaviour that needs pinning down.

The simulator gains -warm STATE and -noreset. The test needs a way to hand those to simpanel for each case. I'm adding a string field, model, to GlassCase. It defaults to empty and gets spliced into the command right after the panel argument, so existing cases produce the same command with only an extra space. A free-form string is simpler than separate fields for warm state and reset wiring, and it keeps the fixture ignorant of which states the model knows. An unknown state makes simpanel fail, which the test's exit-code check would catch.

A small helper, st7920warm, builds the case. It uses the st7920 controller, random pixels of 128 by 64 with their own seed, position 0,0 and SPI, and it passes the options through. There is one case per state: asleep, graphics, basic-graphics, scroll, half-address, standby and decrement, each with -noreset. Reversed is the exception. Its instruction toggles and serial mode cannot read it back, so the library cannot undo it without a reset. That case therefore runs with RESET wired, checking that the reset pulse clears it.

Each case must still show exactly the index-zero pixels of the picture, as the existing assertion demands. The model marks its memory as written by the earlier firmware, so whatever appears on the glass has to come from this firmware's begin and draw. The case names must stay unique, since they name the parameterised tests.